When the native window is shown in English, some push buttons and labels were laid out for short Chinese captions, and the longer English text no longer fits. A button sized for two Chinese characters cannot show "Reverse", and labels get words cut off. Check boxes and radio buttons already widen to their captions, but buttons and labels do not. In English, these captions should shrink to a smaller font that still reads, as the Qt window does for its labels. The Chinese layout must stay exactly as it is, and nothing may leak when the window closes.

Today, when the UI language is not Chinese, `CreateWindowAndControls` sorts the children into check or radio boxes and everything else except group boxes. It then calls `WidenToCaptions`, which grows the boxes to their caption width within the window. Push buttons and static labels keep their planned dialog-unit size and their inherited font. An English caption that needs more room than a two-character Chinese slot is clipped. A button renders it on one line. A label word-wraps, and a single word wider than the label is simply cut.

Widening is not the answer for these controls. Buttons sit in rows next to each other, and labels are placed against other controls, so growing them would overlap neighbours. Shrinking the font keeps the geometry and follows what the Qt window already does. So I'll add a sibling to `WidenToCaptions` in the same namespace, taking separate lists of buttons and labels.

For each control I read the current font with WM_GETFONT. If the caption already fits, it is left alone. Otherwise I copy the LOGFONT and step the height down by a tenth, at least one pixel each step, with a floor of 8 pixels. I recreate the font at each step until the caption fits or the floor is reached, deleting the previous attempt each time. The sign of lfHeight matters, because a negative value means character height, so I keep the sign and shrink the magnitude. The fit test measures with DrawTextW and DT_CALCRECT. A button uses DT_SINGLELINE, with its width reduced by the edge metrics plus a little padding. A label uses DT_WORDBREAK, and its height must fit the client rect. DT_WORDBREAK never breaks inside a word and reports a wrapped width, so I also measure each space-separated word with GetTextExtentPoint32W. Any word wider than the room counts as not fitting. If the floor is reached without a fit, the smallest font is still applied, since that is the best available.

The fonts I create must outlive the controls. The function returns them, `NativeWindow` stores them in a new `m_captionFonts` member, and the destructor deletes them after DestroyWindow. I pass FALSE to WM_SETFONT because the window is not shown yet at this point. The caller also needs to collect PushButton and DefPushButton kinds into `buttons` and Static kinds into `labels`. That happens only inside the existing non-Chinese branch, so the Chinese layout stays untouched.

The test should open the window in English and check that IDC_REVERSE ends up with a smaller font height than IDC_CLEAR, whose caption fits. It should then reopen in Chinese and check the two heights are equal. That pins both the shrinking and its restriction to non-Chinese layouts. I'll fold this into the existing widening test and rename it to cover captions that are too long in general.